The word tree shuffles its pool with its own generator unless someone hands it one through a setter. It should use the framework's shared random generator whenever that generator exists, with no extra wiring, and fall back to its own only when there is none. The shuffle order for a given seed must stay the same either way.

Today WordTree::Shuffle picks the pointer set through SetRandom if there is one, and otherwise uses ownRandom. It seeds whichever it picks with the pool seed before swapping entries, so the order depends only on the seed. Callers have to remember to pass the shared generator, and that duplicates what the framework already offers as a singleton through Qmv2::Random::GetInstance. I plan to drop the setter and the stored pointer and ask GetInstance at shuffle time, falling back to ownRandom when it returns null. Looking it up on each call, rather than caching it at construction, also covers an instance that is created or released later. Any other callers of SetRandom will need a look, because they stop compiling once the setter is gone.

The test that passed a local generator becomes one that creates the framework instance with SetInstance, checks that the first drawn word still follows the order for seed 42, and checks that the instance's state changes and matches a fresh Random(42) run through the same Range calls. It must call ReleaseInstance at the end so other tests go back to using the tree's own generator.